When a backup tool hard-links a data directory while a writer has a record file open, the backup holds a second name of that file's write-ahead log. After the writer closes, SQLite removes the log under its own name, but the backup's copy stays with stale writes that are already in the file. The backup's log should be left empty, so nothing stale remains to be replayed or taken.

Today the guard sits under SQLite's Unix file systems through the system-call table, but only for open(). It refuses a record file with more than one name. It does nothing when SQLite removes a log after copying it into the file. If the log has a second name, from a hard-link backup, removing one name leaves the other holding the old contents. The test expects exactly that: copy + "-wal" still exists after the writer's close. Refusing the open through the backup's name keeps a writer from using it for now. But the stale content is still lying there.

I will put unlink() under the guard as well. Before it passes the call on, it empties a path that ends in the log suffix, is a regular file and has st_nlink > 1. To avoid truncating a file that someone put at that name later, I will record the device and inode of every log that guarded_open accepts, keeping a bounded list under a mutex. Only a match from that list is truncated. I also re-check the inode after the open with O_NOFOLLOW. The test should assert that the backup's log still exists but has size 0, and that both names are still refused. The header comment needs a line about this too.